Saving an unknown GIF application extension breaks when a stored data block is longer than 255 bytes: its size byte wraps and the file comes out corrupt. An empty block also ends the extension too early. Output should stay valid GIF whatever block sizes are held.

`TGIFUnknownAppExtension::SaveData` writes each block's length as a single byte, cast straight from `size()`, and then writes the whole buffer. A block over 255 bytes therefore gets a wrapped size byte. An empty block writes a 0 byte, which readers take as the terminator. `TGIFTextBlocks::SaveText` already splits each line into chunks of at most 255 and skips empty lines. The two `Load` functions repeat the same read-until-zero loop. So I'm putting `GIFReadSubBlocks` and `GIFWriteSubBlocks` next to `GIFSkipSubBlocks` in `detail`, and both classes will call them. For empty data the writer emits nothing. The reader returns each sub-block as its own string and stops at a 0 byte or at end of stream.

A test should save an extension that holds a block of more than 255 bytes plus an empty block, then reload it. It should check that the file stays well-formed and that the data comes back split into chunks of at most 255 bytes. I'll also wrap the command in `TScratch::Run` in parentheses, so that a compound command has all of its output redirected.